Several test files each carry their own identical copy of a small helper that splits text into lines. The duplication means every copy must be kept in sync by hand. The test code should share one definition, used the same way everywhere, with no change in test behaviour.

This test file defines a local Lines helper. It reads the text through an istringstream and collects each std::getline result into a vector of strings. So a trailing newline gives no empty final entry, and an empty input gives an empty vector. At least two other test files hold the same function verbatim. These files already import ReadFile, ScopedWorkDir and WriteFile from testing_support, so that namespace is the natural shared home for Lines too.

I plan to drop each local copy and bring in testing_support::Lines with a using-declaration next to the existing ones. The shared version has to keep the exact getline semantics, or the current assertions could change meaning. I still need to check that it exists in the testing_support header or add it there. With the local copies gone, these files may no longer need sstream, but other uses should be checked before removing that include. I would pin the helper with a small test covering empty input, a trailing newline and an embedded blank line.